The header control's window procedure duplicates boilerplate that the tab, progress bar, scroll bar and button controls also carry. That boilerplate creates and frees the per-window state on WM_NCCREATE and WM_NCDESTROY, and paints on WM_PAINT either into a DC passed in wParam or through BeginPaint/EndPaint. Each copy can drift out of step with the others. The header should use the same shared handling as its siblings, with no change in behaviour.

Today HeaderProc starts with its own switch. On WM_NCCREATE it stores a fresh THeaderState in window slot 0. On WM_NCDESTROY it deletes that state and clears the slot. Both cases then fall through to DefWindowProc. Its WM_PAINT case paints straight into the HDC from wParam when one is given, which happens when a subclassing owner has already begun painting. Otherwise it brackets Paint with BeginPaint and EndPaint. The tab, progress, scroll bar and button procedures repeat this same code almost word for word. I want one copy, so that a fix to the lifetime or paint path reaches every control.

I'll include the shared common header and hand the lifetime messages to wc::StateLifetime<THeaderState>. It reports through a bool plus an out LRESULT whether it consumed the message, so the early return keeps the existing flow. I'll route WM_PAINT to wc::PaintMessage(h, w, &Paint). A template on the state type fits better than a per-control macro. WM_PRINTCLIENT, WM_ERASEBKGND and the `if (!s)` guard stay as they are.

The details to keep are that the state slot is zeroed after deletion, DefWindowProc still runs for both lifetime messages, and the wParam DC is used without BeginPaint. A test should check that the header still paints through both WM_PAINT paths, and that creating and destroying a header neither leaks its state nor touches it after it is freed.